The rule for how a typed text is stored in a record lives as a private helper inside the input form code, so the codec tests cannot check it. The rule needs to sit with the code page 932 codec and be covered by the same test cases. Then the window, the sheet and the saved file are known to read the same text.

Right now the input form code has a local AsRecordText that sends a text through Utf8ToCp932 and back through Cp932ToUtf8. It is how a typed text reads once code page 932 has kept what it can. Because the helper is file-local, the codec tests never check it. I'm moving it next to the codec, declaring it in the codec header, and having the form use that shared version.

The codec tests already have two tables, so I'm extending both. For BothWays cases, where the bytes decode back to the original, the record text has to equal the UTF-8 input unchanged. For WriteOnly cases, where writing loses something, the record text has to equal whatever the written bytes decode to, which is the character the file will actually hold. A character code page 932 cannot hold becomes "?". Checking against Cp932ToUtf8 of the expected bytes means I don't have to write out a second expected string by hand.